When a tree is printed, a node whose text is wider than the page, such as a rule's long memo or a page's text, comes out as one line that runs past the right margin, and everything beyond the margin is lost. Such a node should continue on the following lines at its own indent, with no word dropped and every line inside the margins. Nodes after it should still print below it, and page breaks should still fall between lines.

Today printLine in the PDF print job works out the x position from indent_ in twips and the printer's resolution. It starts a new page if the next line would not fit, then draws the whole text with one drawText call and moves y_ down by one line height. Nothing measures the text against the page width, so a long node is drawn straight past the right edge. I'll lay the text out with QTextLayout against the printer device, using wrap-at-word-boundary-or-anywhere so that a single very long token still breaks. Each resulting line is trimmed of trailing spaces and drawn at the same x. The page-break check moves inside the per-line loop, so a wrapped node can cross pages.

The available width is the viewport width minus x. A deeply indented node could leave almost nothing, so I'll keep at least a quarter of the page. Empty text must still give one line so that blank rows keep their spacing.

The test builds a node of 90 numbered words under two levels. It reads the PDF back and checks several things: every wrapped line shares one left edge, at two indents from the root; each line ends inside a right margin as wide as the left one; the wrapped lines rejoined with spaces equal the original text; and the next node prints below them. For that, the PDF reader has to report each line's width and the page width too.